The randomized test that checks the fast LZW decoder against the plain decoder, call for call, is harder to read than it needs to be. Its header comment is long and wordy. The choice of damage to apply to each stream takes a whole switch block. The five outcomes of the two decoders (result, pixels, stream position, status calls and companion calls) are compared in five separate assertions. I want the test shorter and plainer, in line with the tidying of the neighbouring tests. It must still generate exactly the same cases from its fixed seed and still stop on the first case where the decoders disagree.

Today `MatchesThePlainDecoderCallForCall` seeds an `std::mt19937` with 2024 and builds streams with `gifwrite::EncodeImageData`. It picks a `damage` from `below(6)` and applies one of four damages in a switch: flipped bits, a cut, a run of random bytes, or junk sub-blocks before the terminator. Damage 0 and 5 leave the stream whole. It then decodes with both decoders and asserts five fields equal, one `ASSERT_EQ` each. The test works. It is just bulkier than the rest of the file, and the comment above it restates its purpose in long, chained clauses.

For the damage, I can replace the switch with one `if` per value. Because `damage` holds a single value, at most one branch runs, just as at most one case ran before. I have to keep each branch drawing from `random` in the same order and the same number of times: `1 + below(4)` followed by per-flip draws for case 1, one draw for the cut, `below(data.size())` and `below(40)` and then raw `random()` bytes for case 3, `below(4)` for case 4. That way the seeded sequence, and so every generated case, stays as it is. Only the fourth branch needs braces, because it has three statements. The others fit as single statements or one loop. Damage 0 and 5 fall through every `if` untouched, which matches the old `default`.

For the comparison, I want one assertion over all five outcomes. Tying references to `fast`'s fields and `plain`'s fields with `std::tie` gives two tuples of references, so nothing is copied. The tuple `==` compares field by field using the same `operator==` that the separate `ASSERT_EQ`s already relied on. gtest can print tuples whose elements it can print, and it already had to print each of these. I put `result` and `streamPosition` first, ahead of the bulky `pixels`, `calls` and `log`, so a reader scanning the failure output sees the small values first. The cost is that a failure now shows all five values on both sides rather than naming the one field that differs. With `SCOPED_TRACE`-style context around it, that seems acceptable for a test meant to find any disagreement. It is still an `ASSERT`, so the loop stops at the first bad case as before. This needs `<tuple>` included at the top.

I considered keeping the switch and only trimming comments, but the switch's `break`s and `default` are most of its noise. I also considered a helper that compares two `Decoded` values. That would add a name for a single call site, and a plain tie expresses the intent inline.

The comment loses its opening phrase about the plain decoder being the oracle. "Gives the plain one's result" carries the same meaning more briefly. The guarantees it lists stay the same: whole streams decode to the encoder's pixels with the rest 0 and end after the terminator, and a failure is reported once (a stop not at all) and sends nothing. The assertions after the comparison still check those. I am leaving them alone.

Nothing else in this file needs to change. The check on the result is simply that the test still passes with the same seed. The generated cases are unchanged by construction, so any new failure would point at the rewrite of the branches rather than at the decoders. I will read the branches once more against the old cases for draw order before relying on that.